The engine's two entry points, for callbacks and for stream requests, each repeat the same check: a record with the wrong check value, no caller, or a caller that is not an engine work object answers -5. The identify, open and close stream handlers also each repeat the same sequence: ask the application's OnStream handler, then fall back to the stream's pipe. A fix to one copy can easily miss the others. I want each of these rules to live in one place, with no change to what the engine or the application sees.

Today EngineCallback and EngineStream are two near-identical static functions in different sections of the file. Each returns -5 when the record is null, when its Check field does not match (ZE_CALLBACK_CHECK or ZE_STREAM_CHECK), or when Caller is null. Each then casts Caller to TZACore and dynamic_casts it to TZADLLOpr, and calls OnEngineCallback or OnEngineStream when that works, otherwise returns -5. The only differences are the record type, the check constant and the member it forwards to. That makes it a clear case for one shared routine taking those three things as parameters.

I'll write a private static member template, parameterised on the record type. It takes the record, the expected check value and a pointer to the member handler. The Check field is compared after a cast to std::uint32_t, so both record kinds compare the same way against an unsigned constant. I need to confirm that the field types of ZECallbackRec and ZEStreamRec make this cast value-preserving. Both public entry points become one-line forwards and sit together under the callbacks heading. The template is defined and instantiated only in this file and is private, so a declaration in the class is enough. A lambda or a macro would not work as well: the dynamic_cast and the member-pointer call need class access, and a macro would hide the types.

The stream handlers repeat a second pattern. StreamIdentify, StreamOpen and StreamClose each fetch Component(), check whether OnStream is set, and call it with their own operation, the record's StreamNumber, a stream pointer, a TZASStats and a done flag. Each then looks up Pipes.Find(rec->StreamNumber) and accepts it only when the pipe holds a stream. I'll move the first part into AskOnStream, which returns done, or false when no handler is assigned. The second part goes into PipeOf, which returns the pipe only when it has a stream. The stream pointer and stats stay with the caller and pass by reference. StreamClose depends on this: it hands in the stream it already has and stores whatever the handler leaves in it.

The callers have to keep their exact conditions. StreamOpen still accepts the handler only when it reports done and also returns a non-null stream. StreamClose accepts done alone. StreamIdentify keeps its order: InStream first, then the handler, then the pipe, and 0 when none applies. Its three branches all fill Position, Date and Attributes and return 1, so a small local lambda writes those fields once. StreamAttrs, stat.Attrs and the pipe's attributes go through std::int32_t and back to std::uint32_t, which keeps the bit pattern. The only visible difference in StreamOpen is that the local stream and stats are now built even when no handler exists, and that is harmless.

Outside this file, the class declaration needs the template and the two new private helpers. Any other code that relied on EngineStream's old position in the file is unaffected, because it is still a member with the same signature.

Tests should pin down the entry behaviour for both record kinds: a null record, a wrong check value, a null caller and a caller of another TZACore type each return -5, and a valid record reaches the right handler. For the streams:
- Identify follows its precedence order and reports the handler's size, date and attributes.
- Open falls through to the pipe when the handler says done but leaves the stream null.
- Close stores the handler's returned stream.
- A pipe with no stream makes every operation return 0.